The benchmark tool still builds its request frames by hand. It writes a length byte and then raw command and address bytes into the controller's transmit buffer before each exchange. That means every caller counts LEN itself and splits addresses into little-endian bytes itself. A wrong count or byte order goes unnoticed. The rest of the code is moving to a single place where requests are framed, and the controller no longer exposes its frame buffers directly. The benchmark should describe each request as a command plus arguments and let the link do the framing, so it keeps building and measures the same exchanges as before.

Right now the benchmark has a local `prepare` helper. It writes `bytes.size()` into `BufferTx()[0]` and copies an initializer list of raw bytes after it; each caller then calls `EseguiTransazione(false)`. The one-byte read in `rate` is the list 15, 0x23, 0x01, 0x00. That is command 15 followed by address 0x000123 split low byte first. The paced comparison in `main` uses two more lists, `write10` (command 40, three address bytes, ten data bytes) and `read15` (command 41, address 0x001000). `meanExchange` takes such a list and prepares it on every iteration.

The controller is losing `BufferTx()` and `BufferRx()`, so this code stops compiling. Framing now lives in `FrameLink::prepare` and `FrameLink::exchange`, reached through `c.link()`. I could rewrite the helper to poke `c.link().BufferTx` directly. That would keep a second copy of the LEN rule, though, and the link's `prepare` is meant to be the only writer of it. So I describe each request as a `krnlink::Request`. The reads become `Request(15).address(0x000123)` and `Request(41).address(0x001000)`. For `write10`, I keep its ten data bytes explicit by passing the address and data as an argument list to `Request(40, {...})`. `meanExchange` then takes a `const Request&` and calls `exchange` in its loop. The frames on the wire should be byte-for-byte what they were, so the timings stay comparable with earlier runs.

One edge case: an over-long request leaves LEN 0, and `exchange` then fails instead of sending. Both loops already print "exchange failed", so that surfaces. Other callers of the removed accessors need to move to `link()` as well, including the transport tests. The transport tests should still expect the serial frame 0x05 0x0F 0x23 0x01 0x00 0x38 for the read, which pins down the length count and the address byte order together.